The About box cannot be dismissed with the Escape key. Users expect Escape to close it just as the OK button does, the same way other dialogs in the application behave. Without this, keyboard-only users have to tab to OK or reach for the mouse.

The main window tests already check that Escape cancels dialogs and that Ctrl+Q or Alt+F4 close the window. The About box, TfmAbout, built from an application name and version string, has no such coverage. Escape apparently does not close it today. Probably the form is not a QDialog, or it swallows the key before the default reject handling runs. That needs a look in fmuAbout. I would rather make TfmAbout a proper QDialog, or wire Escape to reject(), than add a local shortcut. That keeps OK and Escape on the standard accept and reject path, and result() stays meaningful.

The test builds TfmAbout("Halden", "1.0") on its own, with no main window. It shows the box and waits until the window is exposed, then sends Escape. It checks two things. The box must no longer be visible, and result() must equal QDialog::Rejected. Checking result() cannot pin down that Escape really goes through reject() and not just hide(), since a QDialog's result() already starts as QDialog::Rejected. The test source has to include fmuAbout.h.